The golden test checks that the demo input and every factory preset render the locked bits at any block size. It only checks whichever build of the frame loop the engine picks for the machine running the test. The engine is gaining extra compiled copies of the frame loop for newer x86-64 CPUs. A copy that drifts from the locked output would go unnoticed on machines that pick a different copy, and so would the portable copy on machines that never run it. The golden check should cover every copy the build has and the CPU can run, and a failure should say which copy it was.

Right now the golden test hashes the demo signal once. Then, for each row of kFactoryPresetTable, it renders the preset, bounds the peak of the left channel between 0.5 and 1.5, and compares the hash to kPresetHashes[row]. It renders a second time through a FakeEngineHost in a block size picked from 1, 3, 64, 1000 and 4096 by row, and checks that the sweep feed fired. All of this runs on whatever path Engine::runFrames picks by itself. Once runFrames dispatches on activeFramePath() to runFramesV3 or runFramesV4, the test covers only one of the copies. The claim that contraction stays off build-wide, so the wider instructions never change a result, is exactly what needs pinning down.

I'll wrap the existing preset loop in a loop over ForcedFramePath::available(), which lists the portable path first and then whichever x86-64 copies framePathAvailable reports. For each path I construct a ForcedFramePath guard and add a SCOPED_TRACE with its name(), so any failing expectation says which frame loop produced it. The guard restores the previous path when it goes out of scope, so later tests are not left on a forced copy. I prefer this to a separate parameterised test per path, because the demo-hash check and the locked table stay in one place and the loop body stays as it is. The demo hash is checked once, outside the loop, since it does not depend on the engine.

One edge case: on a CPU or build without the x86 copies, available() probably yields only the portable path, and the test reduces to what it checks now. The test should pin that every available copy gives identical bits at the default block size and in the odd block sizes with the editor feeds on. The peak bounds and the sweep-feed count should also hold on every copy.